The operator measurement page lays out the whole window again on every poll cycle. The flow, volume totals, accumulation and running times and the poll-state line all get new text each cycle. Each new text sets off a layout pass that runs up through the page to the top-level window, even when the label's size does not change. This costs work every cycle and can make the window jitter. A text update should be handled within that value's own spot. The page layout should change only when a value actually needs a different size.

Right now the page puts the labels it updates each poll straight into its grid and column layouts. These are flow_, the four volume values from Value(this, name), Label445, Label447, and poll_state_. When a QLabel's text changes, it asks for a new geometry. Because the label sits directly in the page layout, that request invalidates the page layout. It then goes on up the parent chain, so every cycle ends in a full window layout, even when the new number is exactly as wide as the old one.

The helper InSteadyCell, declared next to AddRow, places the label inside a small SteadyCell widget, and the cell goes into the layout in the label's place. The label has no layout of its own inside the cell, so its layout request stops at the cell. In event, the cell compares the label's sizeHint, its minimum (minimumSizeHint expanded to minimumSize) and its maximumSize against the values it cached. It calls updateGeometry only when one of them differs, and it swallows the LayoutRequest. It checks again on Show, because a hidden page gets no requests. resizeEvent keeps the label filling the cell. The label keeps its objectName and its text, so code that finds or writes these labels by name still works. I prefer this to fixed label sizes, since a longer number or another font still has to grow the row.

At this call site I only swap what goes into the layout. flow_ and poll_state_ stay pointers to the labels, so their palette and updates are untouched. The unit labels stay as they are, and the times, which carry their unit in their own text, get the same wrapping. The helper's comment says it is only for labels that are never hidden on their own, and I need to confirm that none of these labels are. The measured-value page gets the same wrapping for its flow and quantity panels. A test should check three things. A same-width text change must not invalidate the page layout. A wider text must grow the cell. A text change while the page is hidden must show up once the page is shown.